While one animation fades into another, the root bone's vertical move comes out wrong whenever the character is turned. Facing forwards it sinks as expected, but turned sideways it barely moves vertically, and turned around it can climb instead of sink. Outside a fade, heading has no effect on the vertical step, and a fade should behave the same way. The vertical move during a fade should be scaled by the orientation's vertical-to-vertical term, so characters facing any direction sink alike. The tests should pin this down for several headings.

Today the fade in `FadeMovesTheRootOnlyVertically` only displaces the root along the second (vertical) component of `Displacement`. The rate is computed once, when `BlendFields::kComputeRate` is set, and then cleared. After a tilt via `setOrientation`, the test expects the vertical move to be scaled by `tilted[8]`, the z-z term of the 3×3 orientation matrix. That is the wrong element. Vertical is the second axis, so the term that maps vertical to vertical is index 4. With a pure heading, index 8 probably follows the cosine of the heading: it goes to zero at 90 degrees and negative at 180. That explains a root that does not sink when the character faces sideways and rises when it faces backwards. The plain `delta` path outside a fade does not show this dependence.

The fix is to read the y-y term, index 4, in the fade path of the animation code. That code probably lives in `commit` or whatever computes the blended root step, and it still needs a look. Another option is to rotate the whole displacement by the matrix. I won't do that, because the fade is meant to move the root only vertically, and keeping the x and z components at zero is part of that contract. Only the scaling factor changes.

On tests, the existing tilt case should expect `tilted[4]` instead of `tilted[8]`, and its comment should name the vertical-to-vertical term. A new test should loop over headings 0, 90 and 180 using `orientationMatrix(0, heading, 0)`. For each heading it first checks that the plain delta over one frame is 2, as bank A climbs per frame. It then binds bank `b` with a fade of 3, commits, and expects zero horizontal components and a vertical step of 2 × (0.5 − 14)/5. `SCOPED_TRACE` on the heading makes a failure say which direction broke. The existing check that a root with a parent moves nothing during a fade stays as it is.